Two problems with the clip command. First, `--encode` only accepts a row of the format table, but people think in terms of a channel's profiles, such as "News HD". They want to name a profile and get the codecs and options of its encoder, with the format table and "same" still working as before. An unknown name should fail cleanly.

Second, in copy mode an open GOP that follows a cut is re-encoded in full, even though only its few leading frames depend on the cut. Clips should re-encode only what they must, and MPEG-2 output must stay decodable.

`ProcessGop` copies a GOP only when it lies wholly inside the clip and is either closed or follows a copied GOP. Every other GOP in the clip falls into the "encode again" branch, which decodes it and re-encodes all of its frames inside the clip. That includes an open GOP right after a cut. The only reason that GOP can't be copied is its leading frames: they show before the key frame and refer to pictures of the previous GOP, which no longer exist as they were. The key frame and everything after it decode without them, because no later picture refers to the leading B-pictures. So I add a middle case. When the GOP is open, its key frame is at or after `first`, and it ends before `end`, I re-encode only the frames from `max(first, low)` up to the key and copy the rest.

To keep this readable, I split the two halves out of `ProcessGop`. `CopyGop` copies the packets whose frame number is at or after a given `from`. `EncodeFrames` feeds `previous` and `gop` through a decoder and encodes frames in `[from, to)`. The frame-number rescale also appears twice today, so it becomes `FrameNumber`. The cut-GOP branch becomes one call to `EncodeFrames`, with `previous` passed only when the GOP is open. `EncodeFrames` returns early when `to <= from`, which covers an open GOP whose key frame is exactly `first`.

In `CopyGop`, timestamps are counted from the first copied frame rather than from `low`. The decode time becomes `outBase + (from - first) - FDelay + k`, where k counts only the copied packets. The parameter sets after an edge are prepended to the first copied packet, i.e. the key frame. `CopiedFrames` grows by k, not by the GOP size.

The dropped leading pictures leave a problem for MPEG-2. The GOP header still says the GOP is open. Each picture's 10-bit temporal reference also still counts the dropped B-pictures, and MXF's index and decoders read display order from it. For MPEG-2 only, when frames were dropped, I make the packet writable and scan it for start codes. On a GOP header I set closed_gop and clear broken_link. On a picture header I subtract the dropped count from the temporal reference, clamped at zero. Other codecs are left untouched.

For profiles, the clip writer should not know about settings files. `TClipSettings` gets the expanded option text plus a name for messages, and `ChooseEncoding` only parses the text. `ChooseFormat`'s format-table lookup moves to the command side. That side also loads the station's extra format rows, then searches the channel's `Rec<N>.ini` for a profile matching by section or title. It takes the first encoder's format row with its parameters, and otherwise falls back to a format-table row matched by number or name. It fails with a message if the profile has no encoder or points at a row the table lacks. Then the usage and `--encode` help text change wording.

The tests should pin down these behaviours:
- In copy mode, copied plus encoded frames equal the clip length (94), and encoded frames stay under a per-container bound, so a whole open GOP no longer gets re-encoded.
- `--encode` accepts a profile title ("News HD") from a channel ini that the test station writes.
- An unknown profile exits with code 2.
- The MXF (probably MPEG-2) case decodes every frame exactly once with the rewritten headers.